Loading several seasons is slow because each race database's tables are read strictly one after another: a child process reads one table while the parent waits on it alone, and the next table starts only after the previous one has finished. When several seasons are loaded together, their prize tables should be read at the same time so the total wait is roughly that of the slowest file. The results must not change: rows keep their per-table order, a stalled reader still times out as "no termina", and if several files fail, the error reported is the one a one-by-one reading would have hit first.

Today each table scan goes through a child process unless the database is open in process. The parent calls `next()` on that single child until a 'D' frame arrives, and `next()` blocks inside `ensure`. Wherever more than one child is involved, the parent drains them in turn, so nothing overlaps. Starting all the children first and then draining them in order would not help much either. A child that is not being read fills its pipe and stops, so the reading is still effectively sequential.

I want the parent to multiplex the pipes with `poll`. Each `ChildSource` needs three small abilities. It must expose its fd. It must say whether a whole frame is already buffered; a frame is a kind byte followed by a 4-byte length and then the payload, so that check needs at least 5 bytes plus the length. And it must do one non-blocking-in-practice `read` after `poll` reports data, compacting the buffer first and doubling it when it is full. With that, `next()` can be called only when `hasFrame()` is true and never blocks. I prefer this to one thread per child because the frame callbacks call `progressPulse`, `reportProgress` and the caller's `row`. Keeping them on the calling thread means none of that has to become thread-safe.

The loop should drain every complete frame from every unfinished child. Then it polls the rest, with a wait equal to the smallest time left before any child's `jetReadTimeout()` expires, plus 1 ms so we don't spin at zero. When `poll` returns, a child with events gets a read and its "heard" time refreshed. A child without events whose silence has reached the limit gets `silent()`, which throws the same `damaged` error ("la lectura de … no termina"). The timeout stays per child, measured from its last data, as with the single-child reader. An `EINTR` from `poll` just falls through to the timeout check, and any other `poll` error becomes `RaceDbError`. Failures from `next()` (including 'E' frames, probably) and from reading are stored per child rather than thrown. A failure of the `frame` callback itself is not caught and propagates at once.

The tricky part is error order. A sequential reading reports the first failing child in list order. So I stop as soon as some child has failed and every child before it has finished cleanly. I keep reading while an earlier child is still running, because that earlier one might fail too and its error must win. The function returns the per-child failures and the caller rethrows the first non-null. In-process reading keeps its plain loop. `JetFile::scan` becomes a one-element case of a multi-table scan. The season loader reads each season's races first, scans the prize tables of the seasons that are readable together, and rethrows a races failure only after that. It also needs a multi-database coldeta entry point on `RaceDatabase`, which I still need to write.

Tests should check several things. Rows of each child arrive in that child's send order even when the children are interleaved. A later child that fails quickly is reported only after earlier ones finish, and its error is the one returned. An earlier failure wins over a later one. A silent child fails with the "no termina" message after the timeout while the others keep streaming. An exception thrown from the callback escapes immediately.